On the contest master screen (FormKRNTIM3), the template button adds a template contest row to the table, but the grid does not show it. The user has to press the data control's last-record button before the new row appears, and it is unclear what happens when the table was empty when the screen opened. The new row should appear in the grid straight away as the current row, ready to be typed over, and whatever the user types there should be saved. This must hold whether the table had rows at load or none. The count label beside the button should keep showing the count from before the addition.

Today, Command6 adds a row to the contest table and shows the notice that a template record was added and should be edited. The test for it records the gap. After the click, the grid's maxRows is still 1, and only pressing "Last" on Data1 reads the table again and makes row 2 active. The handler probably writes to the table without telling the data control or the grid. A user who then follows the notice and edits the grid ends up editing the wrong row, or no row at all.

The empty-table case is worse. When the table has no rows at load, the screen shows the kNoRows notice, and the grid is probably never bound to the table. So even refreshing afterwards may leave nothing to edit. After the addition, the handler has to make sure the grid is bound, then re-read the data and make the new last row the current one. It is tempting to have the handler press the last-record button itself, since that is what the test does by hand today. But that leans on a path that may assume a binding that does not exist when the table was empty, so I would rather refresh and position explicitly. Label4 should keep its old value (before, not before + 1), because the existing test already fixes that behaviour and I am not changing it.

Edits made in the grid must reach the table for the added row. I still need to check that the grid's editor commits into the refreshed binding and not into a stale one.

The test should run in two cases: one row at load, and empty at load. To keep the rows apart, the pre-existing row gets its own code, 2001001, distinct from the template's 1234567. After the click, the test checks:
- Label4 shows the earlier count and rowCount is one higher;
- maxRows and activeRow equal before + 1;
- the template code appears in the new row, and 2001001 is still in row 1 when it exists.

The test then opens the editor on the current index, types 2002002 and presses Return. Using QTRY_COMPARE, it waits until the 大会ＣＤ column holds exactly the expected codes. A screen grab is taken for each case.